Reading a configuration file as it stands, such as a backup, kept unsaved work, or a simulated meter's settings, takes a call to the lenient reader plus a throwaway problems list, repeated in several places. The plain read should take such files as they are. The strict check should apply only to what the user opens or downloads.

Today CConfigFile::Read and Load refuse any file holding a value a meter would not take. So each caller that wants a file as it stands builds an unused vector of SConfigValueProblem and calls ReadLenient. CSessionRecovery::Restore does this, and so does CMyQ6KDlg::OfferPreviousSettings. The CLI bus test wraps the same thing in its own Lenient helper, with a comment explaining why. The strict read is the narrower case: a user opening a file and the CLI download without --force. I am swapping the defaults rather than adding yet another lenient wrapper. Read and Load become the lenient readers, and the strict pair gets explicit names, ReadChecked and LoadChecked.

Every strict caller has to move to the new names, or it will quietly turn lenient. That covers OpenFile, ReadForDownload, and the load-failure test helper. Other callers of Read or Load probably need a look too. In this test file the Lenient helper goes, and the calls become plain CConfigFile::Read. The test still checks that word 70 of unit 3's file reads as 3 and that the file matches the unit. A file with no readable value must still be refused by the lenient path.